The INI reader and writer need their quote handling and encoding rules pinned down. A value that is only a single quote mark, or that opens and closes with different quote marks, should be returned exactly as written. An empty quoted value should read as empty rather than falling back to the default. Writing bytes that are not valid UTF-8 into a UTF-16 file should fail instead of silently changing the text. Without tests, callers can get corrupted settings or wrong values, and any regression would go unnoticed.

The reader already drops one pair of surrounding quotes, cuts the value to the buffer and treats a CR as the end of the line. What is not checked yet is the edge of that rule. A value of just `"` both starts and ends with a quote, so a naive first-equals-last test would strip it to nothing or read past it. It must stay `"`. `"x'` has quotes that differ, so it must stay whole. `""` is a real pair, so it must read as empty, and the default "d" must not come back. I want one assertion that joins the three reads with `|`, so any one of them going wrong shows up in a single readable message.

On the write side, a file that does not start with the UTF-8 BOM byte is stored as UTF-16, or cannot be written at all. A byte like 0xFF cannot be turned into UTF-16 without swapping in a replacement character, so writeProfileString should refuse it and return false. If that conversion is lenient today, it probably needs a strict decode. The existing check that stored() still equals written comes after the "Ω1" write to the same key, so it cannot show that the refused write left the file untouched.